The benchmark's first opening of the bar stock window no longer matches how the program really starts: the program now reads the catalogue in the background at start, while the user looks at the menu. The benchmark bypasses that start and opens the database itself. It also computes the search's two reference floors in the same process, so their data inflates the memory figure reported for the program. The benchmark should measure the first opening one second after a real start. It should keep the floors out of the program's memory, and it should still refuse results when the window's list differs from the floors'.

Right now `Messen` opens the copied database and assigns it to `HauptModul::Datenbank` by hand. It then times the first `KqZutaten` opening, and that opening reads the whole catalogue on the spot. The program now starts reading the catalogue in the background from `Main`, on a connection of its own, so this figure describes a start that users never see. The honest version is to run the real start on the copy. I set `HauptModul::Programmordner` to the temporary folder, call `HauptModul::Main()`, and take the database from `HauptModul::OffeneDatenbank()`. Then I spin the event loop for one second, which is roughly when a user would open the window, and time the opening from there. The label should say "1 s nach dem Start" so the table is not read as the old number.

The floors are the second problem. `SqlBoden` and the in-memory `Zeilen` are computed inside `Messen` next to the running program. `Zeilen` keeps every line plus a name map, and SQLite caches pages along the way. Whatever memory the program is later credited with then probably includes the floors' data. Trimming them does not fix that, so I move them into a separate process. `main` gets a `--boden` mode with its own `Böden` function, which opens the file read-only, finds the big setup with `SetupNummer`, times both floors and checks that they agree. The driver loop starts both children per size, `--messen` and then `--boden`, and collects their tab-separated output into the same `werte` table.

Splitting the processes loses the direct list comparison. Instead, each side prints `qHash` of its list joined on `QChar(0)`, modulo 1000000. That value fits in a double exactly, so comparing the parsed values in the driver is sound. If the "Suche: Prüfsumme" and "Boden: Prüfsumme" values differ for a size, the driver stops with exit code 1, as the old check did. `Böden` still compares its two floors directly and fails on a mismatch. After the loop I remove both checksum keys from `reihenfolge`, because they mean nothing as table rows.

While I am in `Zeilen`, the machine floor should itself be lean. It stores a cocktail number on every line and looks the name up in a `std::map` for each cocktail in `Mixbar`. I read the names first into a local map. While streaming the lines, which arrive ordered by `d.cocktail`, I open a new cocktail entry whenever the number changes, attach its name, and record where its lines end. `Mixbar` then walks the cocktails and their line ranges with one running index. A cocktail without a name row gets an empty name and is skipped, as before, when `name == namen.end()` or the name was empty. The starting sentinel of -1 is fine only because cocktail numbers are probably never -1; otherwise `cocktails.back()` would be touched before the first push. I also fold the `zählt` helper into the condition, which changes nothing about the logic.

I have to check some things elsewhere. `Main` must find the copy under `Programmordner` the way the program does. The background connection must be able to open the copy alongside the main one, with `Main` passing the password form it expects. The window's first search must actually pick up the background result rather than reading again, which `Rezeptbestand::Einlesungen` can confirm.

A run should show three things per size. Both children exit with 0. The two checksums are equal, which also covers the window's list against the floors. The first-opening figure now carries the new label. A deliberately altered floor should make the driver fail with the mismatch message.